The list view's item insertion keeps the first visible row steady using a redundant, hard-to-read condition, and its WM_CREATE handler relies on a comma expression. Both should read plainly, with unchanged behaviour, so later maintainers can see that rows already on screen stay there.

In InsertItem, after the item is placed at pos, s.top is incremented when `pos <= s.top && s.top > 0 && pos < s.top`. The first clause follows from the last. If pos is non-negative, pos < s.top already forces s.top > 0, so the middle clause adds nothing either. I need to check that pos is clamped to zero or more earlier in that lambda. If it is, the whole condition reduces to `pos < s.top`. I will add a short comment saying the rows in view stay in view, since that is the intent. Inserting exactly at s.top leaves top alone, as it does now, so the new item shows as the top row.

The WM_CREATE lambda assigns a fresh ListViewState and returns 0 through a comma operator. Two plain statements do the same. A test should pin down three cases: insertion before top shifts top by one, insertion at or after top leaves it unchanged, and a top of zero never moves.